When a large reply's prefixes are turned into a Python list, the reply's raw bytes stay fully resident until every string has been made. For a big reply, peak memory is then about twice its size. The reply's memory should be given back progressively while the list is built, so peak memory stays near one copy.

Right now make_list takes the prefixes by const reference. It builds every string, ASCII or UTF-8, from a view into the reply's block, and the block and the pieces array live until the caller drops them. So the whole reply sits in memory next to the Python strings built from it. The block can now be mapped from the kernel when it is large, and RoutePrefixes has release_before, so whole pages a reader has finished with can be handed back. make_list needs to take the prefixes by non-const reference and say in its comment that they are consumed either way.

I don't want to release on every piece, since each release is a system call. Instead I keep a threshold and call release_before(i) only once the current piece's offset has reached it. Then I move the threshold to that offset plus one more MiB-sized step. release_before gives back only pages strictly before piece i's offset, so the bytes of piece i and everything after stay readable. Small heap blocks are left untouched, which makes this harmless for small replies. A test should build a reply of several MiB and check that the list contents are still correct. If it can, it should also check that earlier pages are no longer resident partway through.